Invariant checks in debug builds fail in different ways across the codebase. Some use bare asserts, some throw logic_error, and some abort. IncrementalSearch's check_invariants still uses plain asserts with no message. Its failures should behave like the rest of the project's invariant checks and say which invariant broke.

Right now IncrementalSearch::check_invariants, compiled only without NDEBUG, runs three bare asserts. They check that m_in_search is non-negative, that an inactive search has empty m_text and m_column at -1, and that every character in m_text is at least 32 when read as unsigned. On failure, assert prints only the expression text and its location. Its behaviour also differs from sibling classes that throw std::logic_error or call abort. I'm switching to the project's shared INVARIANT macro from platform/classes/Invariant.h, which other check_invariants are moving to as well. Each call gets an "IncrementalSearch:" prefixed message so it's clear which class failed.

The conditions stay exactly the same. For the control-character loop I'm writing a plain-language message instead of echoing the expression. The cassert include stays, since other code in the file may still use assert; that still needs a look. A test should corrupt the state, for example a control character in the text, and expect the failure to name IncrementalSearch.